Our Qt fuzz harnesses each carry their own copy of the same application bootstrap: offscreen platform, a temporary XDG runtime dir, default options, and a QApplication built once. When one copy changes, the others drift. Qt startup for fuzzers should live in one shared place.

Right now ensureApplication in this draw-stream harness builds its own static argc/argv using the name "fuzz_drawstream". It returns early if app already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen, makes a mkdtemp directory for XDG_RUNTIME_DIR when that variable is unset, calls otOptionsDefaults(&opt), and then creates a QApplication. The gldecoder harness has the same block almost word for word and also has TCP setup mixed into it. I want one helper, taking the harness name, that does all of this. Making it return whether this call did the first-time setup lets gldecoder skip its tcp_init and listener creation on later calls. Here I can ignore the return value, because the only work is the Qt startup itself.

The helper has to keep the exact order: environment variables set before the QApplication exists, and options defaulted before it as well. The argv storage must stay static, since QApplication holds onto argc/argv. It would be worth checking that the harnesses still start headless and that the setup runs only once per process.